When a backup copy fails to write, the user always gets the same message: "the file cannot be written, choose another place". They are not told whether the disk is full, write-protected, failing with I/O errors, or missing. The snapshot writer should keep the reason for the failure so the backup message can state it.

Today writeSnapshot catches the failed write, removes the partial file, and throws a StoreError. That error carries only the text: the native path plus the message from the std::error_code. The code itself is dropped. So whoever handles the error, the backup refusal probably among them, can only look at a localized string, and matching on that is fragile. I'll add a local causeOf that maps the error_code to a StoreError::Cause and pass it to the constructor. Comparing the code against std::errc conditions keeps the mapping portable: no_space_on_device becomes DiskFull, read_only_file_system or permission_denied becomes WriteProtected, io_error becomes InputOutput, and everything else becomes Other.

StoreError has to gain that cause. The whole-file and SQLite paths need their own mappings, and the backup code needs to choose its text from the cause. Cause::Other stays the fallback, and the caller can still look at the folder for that case. A test should check that a read-only folder yields the write-protected text and leaves the folder empty. Where /dev/full exists, a test should check that writing there yields the disk-full text.